Saving a toolbox file with its daily backup does not tell the editor what the file holds once it is written, so the editor cannot later tell whether something else has changed the file since. The day's backup copy should also never give more access than the file it copies.

Right now SaveWithDailyBackup writes the file with ReplaceFileSafely and ignores its result. On the first save of a new day it stores the date in the settings and in lastBackup, creates the backup folder, and writes the same content to the backup name with ReplaceFileSafely again. ReplaceFileSafely now gives back a FileStamp, and the editor is meant to keep one in diskStamp_, so the stamp of the main file has to reach the caller. I use an optional out-parameter instead of a return value because a failure throws ZoroZodError and ends the save where it happens. If storing the date, creating the folder or writing the backup fails, the main file is already replaced. A returned stamp would be lost, but `written` is set as soon as the main write succeeds.

For the backup I call WriteCopySafely with fileName as the reference, so the copy never grants more access than the file. A plain ReplaceFileSafely would give a new backup whatever access a fresh file gets. The callers in the main window need to pass their stamp, which still needs a look. Tests should pin that `written` is set on the same-day early return and when a backup step throws. They should also check that the backup's permissions are never wider than the file's.